Peeking into a record stream currently works only while decoding. On an encoding stream it returns nothing, so an encoder cannot write a run of values straight into the output fragment. It has to go one unit at a time. Peeking on an encoding stream should report the room left in the fragment being built, so bulk encoding can write there in place.

Today VYRRPC_xdrrec_peek returns null with *avail set to 0 for anything that is not a decoding xdrrec stream. For a decoding stream it returns in_finger and the smaller of fbtbc and the buffered bytes. It refuses scrambled input because the bytes there are still enciphered. Outgoing fragments are different. They are probably scrambled only when they are flushed, so the space from out_finger to out_boundry is plain and can be filled in place. Peek should therefore return out_finger with the room as *avail. If the two pointers meet, it returns null. The encode branch skips the crypted check. Nothing is consumed: the caller still advances with x_inline. The header comment has to describe both directions.

The old test that expected null from an encoding stream goes away. A new test should peek on a fresh encoder and get the fragment size minus the mark. It writes a word, takes it with x_inline, and checks that the next peek sits four bytes further on with four bytes less room. Then it checks that endofrecord sends exactly that word. Round-trip tests across several fragment sizes, with and without scrambling, should confirm that in-place encoding matches unit-by-unit encoding.